Restoring folder settings from a file can hang or exhaust memory when the chosen path is not an ordinary file. The current size check relies on seeking to the end, which tells nothing for a pipe or a device, so reading then never stops. Other readers in the project guard against this in their own slightly different ways, or not at all. Restoring settings should refuse anything that is not a plain file of reasonable size and report the usual settings read error.

Today `RestoreFolderSettingsFromFile` opens the path with an `ifstream`, seeks to the end and compares `tellg()` against `kLargestSettingsFile`, then reads everything through `istreambuf_iterator`. On a stream that cannot seek, `tellg()` probably yields -1, and -1 is never greater than the limit, so the check passes. For something like /dev/zero the read that follows never ends. Nothing checks that the path is a regular file at all. The page reader, the text-line reader and the import reader each have their own version of this logic: one checks `is_regular_file` and reads at most limit+1 bytes, the others read without any bound.

I would rather not patch yet another local copy. Instead I will move them all onto one shared bounded reader in base/BoundedFile.h, `ReadBoundedFile(path, limit)`, which returns the bytes together with a `FileFault`. Here every fault collapses to `kSettingsReadError`, as the open failure and oversize case do now. The limit becomes a `uint64_t` to match. `ReadTextLines` gains a `limit` parameter with a default, so its existing callers still build; callers that need a different bound probably need a look. Tests should pin down three cases. An ordinary settings file restores as before. A directory, or other non-regular path, returns the read error rather than blocking. A file over the limit is refused, and I need to check exactly where the boundary falls against the old `>` comparison.